The Pascal unit/program declaration parser can stall or give up when it meets a token it does not expect. In the interface section it parses declarations only once. Stray tokens there should be reported and skipped so that parsing carries on up to IMPLEMENTATION or the end of the file. No error recovery loop should ever fail to make progress.

Today ParseUnitFile calls ParseDeclarations once for the interface part. If that call stops on something it cannot handle, the rest of the interface is dropped, and probably the implementation is not found either. The implementation branch and the loop in ParseProgram do notice when Cur().seq has not moved and call Unexpected(true). Nothing then guarantees that the cursor advances. If Unexpected does not consume the token, the program loop keeps seeing the same token and never gets past it.

I'll wrap the interface parse in a loop. It stops at AtEnd() or the IMPLEMENTATION word. Otherwise it reports with Unexpected(true) and calls Take() if the seq still equals the value saved before the pass. I'll add the same Take() guard to the other two recovery points rather than change Unexpected itself, because other callers may rely on it leaving the cursor alone.

Tests should feed a junk token in the interface part, in the implementation part and in the program body. Each should yield a diagnostic and still parse the declarations after it. A separate test should cover a file beginning with a UTF-8 BOM.